When a FOA conversion finds the input's audio already in ACN/SN3D order and in a codec the output can hold, the audio should go out untouched. Output verification should then confirm it really is the input's audio (same codec, timing and packets) rather than only checking a freshly encoded stream's layout and length.

Today OutputExpectations tells VerifyOutput how to judge the audio only as an encoded result. CheckAudio looks at the codec's reported layout: the 4.0 layout for AAC with SA3D marking it ambisonic, and "ambisonic 1" for Opus. It also accepts a length that differs by the encoder's last, partly filled frame. The FOA plan is gaining a copy path through CopiesAudio. For a QuickTime PCM output the result is an edited copy of the input, and for other outputs it is a remux that copies the audio packets. For copied audio that tolerance is too loose. The right check compares the output with the input, packet by packet.

I'll add an audioCopied flag to the expectations, with `codec` naming the input's codec, and describe the copy rule in the header comment. VerifyOutput can then branch to CheckCopiedAudio, which gets the input's first audio stream. The flag defaults to false so existing callers keep CheckAudio. The caller that builds the expectations should set it from CopiesAudio. Tests should pin a copied PCM and a copied AAC output passing, and an altered packet or timestamp failing.